The signed-in main shell can still be built half-finished. One constructor builds it with no screens at all and puts title-only placeholder pages in the tabs. The other takes the servers and account screens as optional. Callers must pass an update-check callback, and the home, servers and account accessors can return null. The app root and the test rig each assemble the screens' dependencies by hand, in two copies that can drift apart. Every tab has a real screen now, so the shell should always be built whole, from one set of dependencies, the same way everywhere.

Right now `MainShell` has two public constructors that both delegate to a private one taking a `Clock`, optional home and servers deps, and a raw `AccountScreenServices` pointer. The screens live in `unique_ptr`s. For any tab whose screen is missing, the loop in the constructor builds a box with a "title-large" label and records it in `tabTitles_`. The locale-only constructor even reaches for a function-static `SystemClock`. The accessors `home()`, `servers()` and `account()` return pointers that are documented as possibly null. All of that exists only because tabs used to arrive one feature at a time, and that stage is over.

I'll replace the constructors with one that takes a nested `Deps` struct bundling `HomeScreen::Deps`, `ServersScreen::Deps` and `AccountScreenServices`, plus the scheme. The three screens become plain members, and the accessors return references. The locale reference and the overlay host's clock both come from `deps.home`, so the separate clock argument and the static clock go away. The `std::function` update-check hook goes too: the shell starts one release check itself, without waiting for it. The exact way it does that, probably through the updates notifier already in the home deps, still needs writing and checking against how `KivaroApp` used its hooks. I could have kept the optional parameters and just made the app always pass them, but then the null paths and placeholder pages would linger with no caller. A single struct also lets the root and the tests share one builder.

Because `AccountScreen` is now held by value, the forward declarations have to go and the header must include `screens/account.h`. The messages include becomes `widgets/overlay_host.h`. Member order matters. `host_` is declared before `home_`, `servers_` and `account_`, so the overlay host exists before the screens are constructed, and the initializer list must follow that same order. The servers screen still fetches its list in its constructor, now once per shell rather than once per run. `render()` probably writes into `tabTitles_`, so it needs updating along with removing that array. The destructor is still declared as an override, so it still needs a definition.

Elsewhere, `KivaroApp` drops `AppHooks` and its inline deps assembly for `/app` and builds the shell from a shared helper over the context. I'm also dropping the placeholder route pages for every router path. Any path without a real builder then has no page, so I need to confirm each path in `Router::paths()` is covered. The test rig's `homeDeps`, `accountServices` and `makeShell` should call the same helpers the root uses, instead of repeating the field lists.

Tests should pin down four things. The shell always exposes real home, servers and account screens in the stack under the icon names. The server list is fetched exactly once per shell, whichever tab is shown first. Exactly one release check starts at construction. Sheets from any tab appear on the shell's overlay.